The heap-allocation check in the DynamicVarUInt tests only exists inside that one test file. It replaces the global operator new and delete there and counts through file-local flags. Other test suites now need to show that a warm operation, such as a host register read, makes no heap allocation. They need a shared, reusable way to count allocations over a stretch of a test.

Right now the DynamicVarUInt test file defines its own global operator new, operator delete and sized operator delete. They are marked noinline so the compiler does not warn about malloc paired with delete. The operator new counts into g_allocations whenever g_count_allocations is set. The test WarmWordsUpTo124BitsMakeNoHeapAllocation resets the counter, turns the flag on, runs the warm work, turns it off, and expects zero. The stream-status and kernel debug-register tests now want the same check. Copying the replacement operators into each file is not an option: global operator new may be defined only once per program, and these suites probably link into one test binary. So the counting belongs in a shared header, tests/sim/HeapCount.h, and this file should include it rather than defining the operators itself.

I would make the counting a scoped object. Constructing a HeapCount starts counting from zero, allocations() reports the count so far, and destruction stops counting. That removes the manual flag toggling, which could leave counting on if an assertion returned early. The header has to keep the noinline replacements and the zero-size handling. I still need to check that the header's definitions end up in exactly one translation unit. The existing test should keep pinning that warm words of widths 1, 62, 64 and 124 allocate nothing after one warming pass.